The lock that guards the message and question handlers is called just `g_mutex`, and the exit-handling code uses a separate lock with the same name. When reading code, in a debugger or in a lock report, it is unclear which lock is meant. If sources are ever built together, the names could clash. Each lock should have a name that says what it guards, with no change in behaviour.

This file keeps `g_handler` and `g_question` in an anonymous namespace, guarded by one mutex named `g_mutex`. `showMessage` and `askQuestion` copy the handler under the lock and call it after the lock is released. `setMessageHandler` and `setQuestionHandler` swap in the new handler under the lock and return the old one. The exit-handling file also has its own anonymous-namespace `g_mutex`. Each has internal linkage, so today there is no link error. Still, the identical names are ambiguous, and they would probably collide in a unity-style build that joins the files. I rename this one to `g_handlerMutex` and the exit one to `g_exitMutex`. I rename rather than merge them, because the two locks guard unrelated state. One shared lock would also tie handler calls to exit handling for no gain.

This is a pure rename, so the locking pattern stays the same in all four functions. That includes calling the handler outside the lock, which lets a handler call back into the setters without deadlock. I need to make sure no use of the old name is left in the file. No new test is needed. The existing tests for showMessage, askQuestion and the handler setters should keep passing, along with the exit-handler tests.